Reading who owns an artwork is slow and can be wrong. Every call rebuilds the pairing from scratch and re-reads the pair listing, even though a mined pair can never change. If the registry's listing comes back cut short, the read goes ahead on partial data and can name the wrong first pair or owner. Coin positions can also name an output the ordinal was merged into. Later reads should cost only the coins' path. A listing that could not be read to its end should fail with a retry message rather than guess. A merged coin should be reported as having no location.

Today art_title_chain and art_title_read rebuild everything on each call. When a caller asks for the certificate id, the pair watch is always read. The first valid pair record in chain order starts the title, and owner records then move it only when their own transaction spends both the artwork's and the certificate's coin. art_title_coins follows both coins to their unspent outputs, even past the last owner record, and asks the chain for spenders it does not yet know. The header also declares ordinal_output, the first-in-first-out placement of a satoshi among a transaction's outputs. In TitleCoins, a coin is empty only when it was paid to the miner or when the pair binds no coins.

The cost problem comes from re-deriving a fact that is fixed once mined: which record is the accepted pair. The correctness problem is quieter. first_pair_in_chain can only be trusted if it saw every listed record. If a listing page failed or was cut short, the "first" pair it returns may not be first at all. Nothing distinguishes that case from a full read.

My plan is to remember the accepted pair for the life of the process, and only when two things hold: the pair is found mined, and it came from a listing read whole. Remembering whatever was found would be simpler. But a pair picked from a partial listing could later be beaten by an earlier one on a missing page, and an unmined pair's place in chain order is not settled. The memory is bounded, with kKnownPairLimit at 4096 like the confirmed-transaction cache. When the listing is not whole, the read returns "the registry's listing could not be read to its end. Try again." When the order of competing pairs cannot be established, it returns a separate message. The read_pair_watch flag and the certificate_id contract need rewording: the pair watch is read unless the pair is remembered, and certificate_id is still filled from the remembered pair.

The coin walk changes shape too. Each coin is followed along its own path rather than in one shared walk, and the satoshi-placement logic moves into a shared chain module. So ordinal_output, input_outpoint, output_sats and kMaxSats leave this file, and the header includes that module instead. The records map in CoinWalk now also holds records read along the path, not only listed ones. A coin whose satoshi lands inside a larger output is no longer a standalone ordinal, so TitleCoins reports it empty, just as it does for a miner-paid coin. The art_title_coins comment gets simpler to match. The wallet-side edits that switch to account_addresses are separate work; they only need to keep compiling alongside this.

Tests should cover several cases:
- A truncated listing yields the not-whole reason and no rows.
- A second read of a mined, fully listed pair skips the pair watch yet still returns the same certificate id and rows.
- An unmined pair is not remembered.
- A pair seen first through a partial listing is not remembered.
- Coins merged into a larger output come back empty, and miner-paid coins stay empty.
- Exceeding kMaxCoinHops still fails with the too-busy message.